On some desktops the notification area never sends a double-click, only a single activation of the tray icon. There, clicking the icon does nothing, so a program minimised to the tray cannot be brought back. A single activation should hide a focused, visible program to the tray and otherwise restore it and bring it to the front.

Today the tray icon reacts to mouse messages from its notification area, and a program minimised to the tray comes back through RestoreFromTray on a double-click. A host that reports only a single activation never sends that double-click, so the user has no way back. I am giving the area an OnActivate callback that the icon wires up in its constructor and clears in its destructor, the same way OnMouse and the taskbar callbacks are handled, so that no callback outlives the icon. Activation maps to ToggleFromTray rather than always restoring. A single click on a host like that is the only gesture available, so it has to work both ways.

ToggleFromTray asks FArea->ApplicationActive(). If that returns true it calls MinimizeToTray, and otherwise it calls RestoreFromTray. So a program that is visible but not in front gets brought forward instead of hidden. Both calls go through the existing paths, so their callbacks such as OnRestoreApp still fire. I also update the class comment. Tests should cover activation while active (the program minimises), activation while inactive or hidden (it restores and comes to the foreground), and destroying the icon and then activating, which must not call into a dead object.